The detailed report line quoted as an example in --help, the manual page, the README and the guide is written by hand. Nothing checks it against what the program really prints, so it can drift as the detailed format changes. We want a guarantee that this sample is the exact line the program writes for the real corpus scenario it is taken from (Conquest of Rhodes), in every document.

The man page tests already check sections and the version. Nothing ties the detailed sample line to real output. The sample is the line in --help that contains " 範囲:(", indented by two spaces under its option. I take that line from --help and strip the indent. Then I run the CLI with --detail --stdout --utf8 on aoc_Conquest_of_Rhodes.scx from VANTOR_CORPUS_DIR and require the same text to appear there as a whole line. I also require it as a whole line in the man page, the README and the guide source. I pad both sides with newlines so a partial match does not pass, and I prepend '\n' to the CLI output so a match on its first line still counts.

Putting --help first as the source of truth means one extraction drives all four comparisons, and I never hardcode the sample in the test. That matters because the report format changes as the body reader changes. If the corpus file is missing, the test skips rather than fails. The marker is a u8 literal, so I compare its bytes against the std::string lines through a reinterpret_cast. I need <filesystem> for the path handling. The build probably has to define VANTOR_CORPUS_DIR and VANTOR_GUIDE_SOURCE for this test target alongside VANTOR_MAN_PAGE and VANTOR_README, which still needs a look. If --help has no such line, the test should fail with a clear message rather than pass on an empty string.